The visibility check reports covered fields and cut texts, but two kinds of layout fault still slip through. First, a control can sit partly or wholly outside the panel it belongs to and paint over whatever lies beside it. Second, a list can be too short for its last visible item, which then shows only in part. Both should be reported, on every panel on screen, whether or not the cursor is there. Separately, the two small helpers that tell whether a control takes input and whether it lies inside another are needed outside the checker.

Right now `Checker::Run` looks only at what the operator works on: the focused control, the cursor and the fields of their panel. It asks whether something painted later covers them, whether a clipping parent or the screen's edge cuts them, and whether their text fits. Nothing asks whether a panel's children stay inside the panel. A label placed by hand below its panel, or a docked label left behind after the panel was resized, goes unreported. For a list box, the loop over visible items stops at `y < c.Height() - 4` and only checks text width. So an item whose bottom falls below the box is never flagged, and the items starting in the last few units are not checked at all.

For panels I want a separate pass at the end of `Run`, not something folded into the per-field checks, because it has to cover every panel in `painted_` and not just the one holding the cursor. For each panel image, each painted child's form rectangle must lie within the panel's, allowing `kSlack`. I skip several kinds of child. Float animations are not laid-out content. A nested panel is a drop-down or a box of its own that deliberately sits over its surroundings. A string grid or list box may be a drop-down list hanging below its field. Children with an empty rectangle are skipped too. When the panel clips its children and a child lies wholly outside, that child is simply not shown, as with the extended part of the plain search panel, so it is not a fault. A child that a clipping panel cuts only in part is still reported here, and it is also reported as cut where it is a field being checked. The message names the child and says "outside its panel" followed by the panel's name.

For lists, I let the loop run while `y < c.Height()` so every item that starts inside the box is both width-checked and height-checked. An item whose bottom `y + step` exceeds the height by more than `kSlack` is reported as cut at the bottom, with both figures in `Units`. Items that start below the box are not visible, so they are not considered at all.

`IsInput` and `IsWithin` move out of the anonymous namespace and get declarations in the header, probably because other code, such as the headless driver or the painter, wants the same notion of an input control and of containment. `IsWithin` is still used inside `Checker`, and the header declaration keeps that compiling now that the definition sits at the end of the file.

The panel check only holds up if docked children really follow their panel. Otherwise every resize would produce false reports. That depends on the form re-laying out docked children whenever a parent's size changes, and not only in `Realign` at start-up, which needs confirming alongside this work. The fixture's search panel also has to grow tall enough to contain its extended part, or every existing test would pick up a new report.

The tests should pin down four things. A label moved below its panel is reported with the exact message, and resizing the panel re-docks it and clears the report. The unclipped plain search panel reports its extended part, while the clipped one does not. A list 60 high with 20-unit items passes, and at 56 it reports the last item with "needs 60, has 56".